When the program quits, the menu music is still loaded and playing at the moment the audio device closes. Its stream is never halted or freed. The window icon loaded at startup is also never released, even though the window keeps its own copy. Both resources leak on every run. Shutdown should stop and give back the menu music before the audio device closes, and this should hold whether music is on or off and whatever the user did first. The startup icon surface should be freed once it has been handed to the window.

Right now `corrivaneMain` leaves its menu loop and goes straight to `Mix_CloseAudio`, then `config.reset()` and the farewell lines. Whatever `music` holds at that point, normally the `sounds/MenueMusic.it` stream loaded for the menu, is still playing and is never freed. In `startUp`, the result of `SDL_LoadBMP("pics/icon.bmp")` goes straight into `SDL_WM_SetIcon` and is never kept, so it can never be freed. The tests show the result: the recorded call sequence jumps from the last menu action to `Mix_CloseAudio` with no halt or free in between.

The fix for the music is to call the same stop routine the menu already uses before the game and the about screen. That is `stopMusic(music)`, which records as `Mix_HaltMusic` followed by `Mix_FreeMusic`. I'll call it just before `Mix_CloseAudio`. I prefer this to writing a separate halt and free at shutdown because `stopMusic` already handles the music-off case, where the handle is null and the free shows up as `Mix_FreeMusic null`. Reusing it keeps shutdown consistent with every other place the music stops. For the icon, I'll keep the surface in a local, pass it to `SDL_WM_SetIcon`, and free it right away, since the window keeps its own copy.

Ordering is the main edge case. The stop must come before `Mix_CloseAudio`, because freeing music after the mixer is closed is wrong. When music is off, the stop is still made, just as the other stop points make it. After visiting the about screen, the menu music is reloaded and playing again, so the shutdown stop must free that fresh load and not a stale pointer. That depends on `music` holding the current handle when the loop exits, which I believe it does.

The program tests need updating in four places. The plain-quit sequence gains `Mix_HaltMusic` and `Mix_FreeMusic sounds/MenueMusic.it` right before `Mix_CloseAudio`, and I'll add a comment saying the music is given back before the device closes. The game-and-about test gets the same pair after the final `Mix_PlayMusic sounds/MenueMusic.it -1`. The music-off test's filtered list gains one more `Mix_HaltMusic` and `Mix_FreeMusic null` at the end. The settings-switch test, where music is turned back on, ends with a halt and a free of `sounds/MenueMusic.it`.

Together these pin down that every exit path releases the music exactly once more, after all menu activity and before the device closes. The existing checks that "remaining 0" comes last and the caption line sits second to last stay as they are. If the fake SDL layer counts live surfaces, that count should also show the icon freed. That probably feeds into the "remaining" figure, which I still need to check against the fake's bookkeeping.